Several fault tests expect paths built with a hard-coded forward slash. One checks the end of the ZIP extractor's disk-full message for "/AL_DECI.txt". Another erases snapshot entries such as "/save" and "/staging". On Windows the program joins paths with its own separator, so these checks fail even when the code is correct. The tests should expect whatever separator the system uses, so the fault suite passes on Windows as well as on POSIX. The assertions should keep exactly the same meaning. Nothing the program does should change.

The fault tests already use kSep in places. One example is the "Cannot write file " + staging + kSep + "toponyx-run-" prefix in the full-disk test. Right next to it, though, the alternative ending is checked as the literal "/AL_DECI.txt". In the test where ZIP members aim outside the staging folder, the Snapshot result has "/save", "/save/test.names", "/save/test.types" and "/staging" erased as literal strings. Those keys probably come from paths relative to the temp directory, built with the native separator. On Windows they would hold backslashes, so each erase would return 0 and the later EXPECT_EQ(after, before) would fail too. The cause is the hard-coded slash in the expected strings, not any behaviour of the program.

The fix is to build each expected string from kSep, the same way the surrounding assertions already do. That means kSep + "AL_DECI.txt", and kSep + "save" + kSep + "test.names", and so on. One alternative would be to normalise the snapshot keys or the error messages to forward slashes inside the test helpers. That would hide what the program really prints, and it would differ from the other checks that already use kSep. So I'll keep the expectations native instead. Each erase must still return exactly 1u, and after must still equal before, so the test still shows those entries exist and that nothing else was added.

One edge case is the extractor's message. Per the existing comment it names the member alone, after a separator. Whether that separator is native depends on how the extractor joins the staging path and the member name. The test accepts either the kDiskFull ending or the member ending, so matching kSep is right if the join uses the system separator. That still needs a look on Windows. I'm leaving the checks with literal absolute paths alone, fs::exists("/abs/root_DECI.txt") and fs::exists("C:"). They are about where members could escape to, not about joining.

The zip-bomb assertion's message stays the same, with the same text and the same kSep join. I only reflow it to the formatter's layout. Other tests move the same way, such as the CLI ones with their platform reason text and kSep joins. The tests should still pin down the exact messages and the exact set of new snapshot entries, so on every system they check the real paths and not looser patterns.